Enumerating subkeys or values by index re-resolves the key and re-reads its contents on every call. For keys that go through the merged classes view, each call builds the whole list again, so walking a large key costs one full listing per entry. Enumeration should stay cheap across successive index calls. It must still pick up changes made between calls, whether by this process or by another one. If the key is deleted mid-walk, enumeration should return ERROR_KEY_DELETED, and after the handle is closed it should return ERROR_INVALID_HANDLE.

Right now `EnumKey` and `EnumValue` call `Resolve` on every call. For ordinary keys they run a `LIMIT 1 OFFSET ?` query, which still costs a fresh query each time. For classes views they call `Subkeys(view)` or `Values(view)` and throw away everything except one element, so a full walk does n full listings. The obvious fix is to keep the list after the first call and index into it. The catch is that a plain snapshot goes stale, and callers expect to see keys that another writer adds between two index calls.

My plan is a per-handle cache, keyed by `HandleValue(key)` and tagged with a stamp from the database. `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes. So the stamp also needs a local counter that goes up at the start of every write transaction and on rollback, plus the existing generation value. If the stamp matches, I serve from the cache. If it doesn't, I resolve again and rebuild the list. I rule out keeping the OFFSET queries for plain keys: they don't help the classes path at all. A cache with no invalidation would return stale results, so that's out too.

Skipping `Resolve` on a cache hit creates some edge cases. A closed handle could still hit its old cache entry, so a hit has to check `m_handles` and return ERROR_INVALID_HANDLE for anything that isn't predefined. That check is why `IsPredefined` becomes its own helper for `CloseKey` to share. `CloseKey` should also drop the entry, so a reused handle value never picks up an old list. Looking up with `operator[]` creates an empty entry, so if `Resolve` fails I erase it. Otherwise a dead handle would leave behind an entry whose default stamp might, in theory, match. A deleted key changes the stamp, so the next call resolves again and should come back with ERROR_KEY_DELETED. I still need to confirm that `Resolve` reports it that way. I also still need to check what moves the generation value.

The tests should cover the cases that would catch a wrong or missing invalidation. Enumerate once, then create a sibling through another handle in this process and expect the new name at index 0. Then fork a child that creates a key and exits with `_exit`, and expect the parent to see it at index 0. That child exit must go through `WIFEXITED` and `WEXITSTATUS`. Then check the bounds: index 2 succeeds and index 3 gives ERROR_NO_MORE_ITEMS. After `RegDeleteTreeA`, enumeration gives ERROR_KEY_DELETED, and after `RegCloseKey` it gives ERROR_INVALID_HANDLE. The test file needs `sys/wait.h` and `unistd.h` for this.

While I'm working on deleted-key results, I also want a test for `RegDeleteKeyA(key, "")`. It should delete the handle's own key, a second call on the same handle should return ERROR_KEY_DELETED, and opening the path afterwards should fail with ERROR_FILE_NOT_FOUND.